Three menu tests each build the same throwaway fixture by hand: a fresh menu bar, installed on the application for the duration of the test, holding one "Probe" menu with a single probe item. Every copy spells out the same names, titles and install step. That makes the tests noisier than the behaviour they check, and a change to the fixture has to be repeated in every test. I want the fixture set up in one place, so each test can ask for a probe item on its own installed bar and get exactly what it gets today.

Right now EnablesFromTheReceiversAnswers, EventActionReportsWhetherAReceiverTookTheCommand and ChoosingTheItemDeliversTheSameMessageBeforeAndAfterWiring each declare a platform::MenuBar, wrap it in a menutest::ScopedMenuBar, and then call Add<ProbeItem>(Add(bar, "Probe", "Probe"), "ProbeItem", "Probe item"). Two of them do this inside a loop over cases, so every case gets its own bar. Nothing differs between the copies except where they sit, so I want them in one place.

I'll make a small struct that holds the three pieces as members in that same order: the bar, then the scoped installer pointing at it, then a reference to the item. Members are built in declaration order and torn down in reverse. That gives the same lifetime the locals had: the bar exists before it is installed, and it is uninstalled before it is destroyed. The item reference points into the bar's own tree, so it stays valid as long as the struct does. Each test then keeps a local ProbeItem& bound to the struct's item, so the rest of each test body doesn't change. A fixture method on CocoaMenuTest would be the other obvious route, but it would have to hand back several objects whose lifetimes are tied together. One object per test or per case is simpler, and it still gives a fresh bar for every loop case. The struct must never be copied or moved, because the installer holds the bar's address. It should only ever be a plain local.

No new test is needed, since the behaviour under test stays the same. What the existing tests must keep pinning down is that each case runs against its own freshly installed bar and that tearing it down leaves nothing behind for the next case.